The command-line tool can list a store's wells, but it cannot show what data a well holds. In the window, selecting a well lists its wellbores and their data in a tree. From the terminal there is no way to get that view. I want a `tree` command that takes the uid of one store well and prints that same data tree, so it can be checked or scripted without opening the window.

Each store command here builds a CCliStore from the context, connects the session, prints, and returns an exit code. RunWellsCommand already goes through the connect-and-list-wells step. The window's well selection builds its data tree through CDataTreeLister::ListWellData, which returns a CDataTreeNode. I will reuse that lister rather than re-issue the wellbore and per-wellbore requests in the command. That way the terminal shows exactly what the window lists. Printing is a small recursive walk: one item per line, with two more blanks of indentation per level, using printf's `%*s` width.

The command takes exactly one argument. Anything else prints a usage message to stderr and returns 2. If Connect does not end in WellsListed, it returns 1. The uid is matched with EqualsNoCase, because the window finds wells by uid without regard to case. If no well matches, it says so on stderr and returns 1. Otherwise it returns store.ExitCode(), as the wells command does. The header needs the declaration, its summary comment needs updating, and the dispatcher probably needs `tree` wired in.

Tests should pin down these things:
- The exit code for a wrong argument count.
- A case-differing uid still matching.
- The no-such-well message.
- The indentation of nested items.